The Level Overview window gives no sign of which levels the level check finds errors in. Users have to open each level to find the broken ones. Levels with an error should be framed in red, with the problem words in their tooltip. The marks should also appear when the overview is opened after the marks are given.

ViewActions only creates the LevelOverviewWindow lazily in ShowLevelOverview. It wires up levelChosen and writeFailed and sets the zoom, and it keeps the window in a QPointer. The check code is likely built once in MainEditor, before any overview exists. So it cannot just hand marks to a window that is not there yet. I'll store the marks function in ViewActions as overviewMarks_. When the window is created, I pass it on, as I already do with zoom_. If the window already exists, SetOverviewMarks forwards the function right away.

I pass a function, not a fixed map, because the window asks for marks again every time it redraws. That way a write or re-render picks up fresh check results without the caller pushing them. A null function means no marks, so creation skips SetMarks when none is set. A test should set the marks before opening the overview and check that Marks() matches. It should also set them while the overview is open and check again.